The image loader records the load's generation number twice: once inside each decode result and once alongside it when the result reaches the preview. The two copies can disagree. The number should have one source, and decoding a file directly should not ask for a generation it never uses.

Today Run hands its generation to Decode, which only copies it into ImageLoadResult::Generation. The receiver, CPreview::loadDone, already takes the generation as its own argument. Decode is also a public static helper for decoding on the calling thread, so any caller there must invent a generation number for no purpose. The no-thread fallback in CPreview::load shows the cost: it has to write UINT64_MAX into both m_Waiting and the result before calling loadDone. I am dropping the field and the parameter rather than keeping them in sync. The value passed next to the result is the one the receiver compares against m_Waiting, so that value is the one to keep.

Besides the header, every place that reads result->Generation has to move to the generation Run holds locally. That does not include the path in Run that delivers a null result when allocation throws, since there is no result there to read. A test should check that Decode(path) fills in Path, that a stale generation is still dropped, and that the no-thread fallback still delivers its error with UINT64_MAX.